Several timing programs each carry their own identical copies of small helpers that write a file and build a minimal Wine prefix (a drive_c folder plus a system.reg header). A fix to one copy leaves the others stale. The prefix setup should have a single shared definition.

This program defines `writeFile` and `makePrefix` in its anonymous namespace. `writeFile` creates the parent folder, opens the file for writing and checks that every byte was written. `makePrefix` makes `drive_c` and writes "WINE REGISTRY Version 2\n" into `system.reg`. Another timing program has the same two functions word for word. The duplication is the whole problem: if one copy changes, what the programs measure quietly diverges.

I'll put both helpers in a shared header, `prefixhome.h`, include it here and in the other program, and delete the local copies. Their behaviour stays exactly the same, because the home builders, including the one that sets up the answering prefixes, still call `makePrefix`. The functions leave the anonymous namespace, so the header has to mark them inline, or an equivalent, to avoid clashing definitions. I also need to check that QFile, QDir and QFileInfo are still included wherever they remain in use. No new test is needed, but each program should still build its homes and print its usual dead, answering and ratio lines.